Extracting an archive fails entirely when a single symbolic link in it points outside the extracted tree. The user loses every other file in the archive over one stray link. The wanted behaviour is to leave out such links and still deliver the rest of the archive.

Today `publish` runs a vetting pass over the staging tree. When it meets a link that does not stay inside the extracted root, it throws `exportFailed` naming the offending link. That means one stray link aborts the whole extraction. The rest of the archive is perfectly usable without it, so I'd rather collect the outside-pointing links while walking the tree and remove them once the walk is done. Removing them during the walk could disturb the `recursive_directory_iterator`. Devices, pipes and sockets still throw. Set-user-id and set-group-id bits are still stripped.

The header comment on `publish` has to say this. Outside links are left out rather than rejected, and the "nothing was extracted" failure now reads "nothing is left to move". An archive made only of outside links is then empty after vetting, and it should still fail, which is probably worth checking in `moveInto` or wherever emptiness is detected. Tests should pin three cases. An archive with normal files plus an escaping link publishes the files without the link. An archive whose only entry is an escaping link still throws. Inside links are kept as links.